The warning-rules code and the files around it do not follow the project's current formatting style: some wrapped calls and expressions are laid out differently from how the formatter now lays them out. I want them reformatted so the code reads consistently and later edits produce clean, focused diffs, with no change in behaviour.

In applyWarningRules, each warning's identifier is resolved by walking its references. For up to 64 steps, while there is a current warning with a non-empty reference list, it picks the reference with the earliest sent time using std::min_element and a comparison lambda. It then looks that identifier up in known and stops if the lookup fails or points back to the same warning. The logic is fine. Only the layout of the min_element call is off: it breaks after the opening parenthesis instead of putting the call on a line after the assignment and aligning its arguments, which is probably what the formatter now expects.

I will re-wrap only that statement and leave the lambda, the loop bound, the empty-references guard (which keeps min_element off an empty range) and the self-reference check exactly as they are. Other files probably need the same kind of reflow for wrapped calls and conditions. Any behavioural edit that travels with them, such as the Norwegian source list, should be reviewed on its own and not treated as formatting. No new test is needed for the reformat. The existing tests of reference resolution, including cycles and missing references, should pass unchanged, which confirms nothing moved.